Amounts get cut off. On the project page, four-digit totals in a three-letter currency such as "EUR" don't fit the Total column, and the report bar's "Make invoice" caption overflows its button. Money and captions should always show whole so users can read what they bill.

The invoice dialog's FitMoneyColumns already does this for Price (column 4) and Total (column 6). It measures each row's display text with QFontMetrics, adds padding, never shrinks a column, and takes the extra width from Description. The project page's totals grid has no such step, so its Total column clips. Rather than copy the loop, I'll move it into TFloatGrid as a method that widens one column to its texts and returns the pixels gained. FillTotals can then call it and relayout when the column grew, and FitMoneyColumns shrinks to summing two calls. The method should start at FixedRows() instead of a hard-coded 1, and set the width only when it actually grows.

The QFontMetrics include then moves out of this file. The report bar buttons need a separate fix: they should size to their caption, with 100 pixels as the minimum. Tests should check that a EUR total of four digits is narrower than its column, and that each bar caption is narrower than its button.